In the export dialog, the file name field is meant to hold the keyboard focus with the proposed name selected, so that typing replaces the name and Return saves. Instead the focus leaves the field shortly after the dialog opens, so typing goes nowhere useful. The field should keep the focus.

Right now exportDialog checks whether the currently modal component is a juce::FileChooserDialogBox. If it is, it finds the name field with fileNameField, calls grabKeyboardFocus on it and selects all its text. That works for a moment. Then the window system tells the dialog window that it has gained focus, and the window probably takes the focus itself or hands it to another child, so the field loses it. If I tell the dialog not to want keyboard focus, by calling setWantsKeyboardFocus(false) before grabbing the field's focus, the later focus notification should leave the field's focus alone. Re-grabbing the focus after a delay would be the other option, but it races against the window system. Only the framework's own dialog takes this path, so native choosers are unaffected.

A test should open the export dialog and pump the messages that opening queues, as happens before the user's first key. It should then check that the name field still has the focus with all its text selected. It should also close the dialog afterwards, so later tests do not start with a modal window still open.